The main window's title shows only the picture's name, so nothing tells the user there are unsaved changes. The title should carry a mark while the picture differs from its file and drop it when the picture matches again, including after undoing back to the saved state.

Today the constructor and TitleChanged both set the window title straight from Document_->Title(), so the title moves only when the name changes. Edits never touch it. I want a trailing " *" whenever Document_->Modified() is true. I could set the mark from the command path, when a stroke lands or undo runs. But the history can step back to the saved picture, and then the mark would be wrong. So the title has to follow Modified itself, not the last command.

I'll put the title logic in one private ShowTitle, declared next to ShowSwitches. The constructor and TitleChanged will call it, and so will Timer1Timer after ShowSwitches, so the mark tracks state on each tick. It only calls setWindowTitle when the text actually differs, which avoids churn from the timer. The window test should press Return, wait for the real timer and expect "Tessimap *". After Ctrl+Z and a refresh it should expect plain "Tessimap".